The benchmark suite checks the synchronization of a 1 % change on each side only against one send. It also measures how long the raw engine takes to write the same rows into both files, but only shows that for information. Nothing ties the synchronization to that floor, so the sync could grow much slower than the writes it has to do and no limit would catch it. I want the suite to compare the synchronization of that same change directly with the raw engine's writes of the same rows, and to fail when the ratio goes above 1.5.

Right now BM_SyncOnePercentVsSend pairs a sync of the "1 % changed each side" state with one send, and that ratio is held to 2.0 in the limits map in main. BM_RawWritesOfBothSidesVsSend pairs the raw engine's row writes with a send and only reports the number. The raw writes are written in place: each side's changed rows are updated in the other file, one journaled transaction per file, with no reading, merging, snapshot or change log. They are the least any in-place synchronization must do. Since nobody checks the sync against them, the real overhead of the sync goes unguarded. I mean the reading, merging and bookkeeping on top of the writes themselves.

I'll add a paired benchmark with sync as "ours" and the raw writes as the reference. I could divide the two existing ratios, but each comes from separately paired runs, and dividing them would lose the pairing that makes the median of ratios steady. A direct pairing is more honest. The raw-write code now lives inline in the lambda of BM_RawWritesOfBothSidesVsSend. I'll pull it out into a helper, rawWritesOfBothSides, that takes the Fixture, and both benchmarks will call it. That way the two comparisons can't drift apart on which rows or which UPDATE statements they use. Each file gets its own statement: the handheld gets the PC's changes (Price + 1, ItemName || ' x', over rowsChangedOnPc), and the PC gets the handheld's (checked = 1, QtyToBuy + 1, over rowsChangedOnHandheld). The helper returns false if either update fails.

Setup matters. Both sides have to start fresh every iteration, so the setup lambda copies f.changed into f.work for the sync and f.firstRun into f.rawWrites for the raw engine. Without that, later iterations would sync an already merged state, or update rows that were already bumped. If the sync outcome isn't Synchronized, the iteration is skipped with the outcome's message, the same way the existing sync benchmark does it. A failed raw write is skipped with "the raw writes failed".

I'll register the new benchmark next to the others: manual time, 15 iterations, millisecond units. Its label string has to match the key in the limits map exactly, "sync, 1 % changed each side / the same row writes by the raw engine", with the limit 1.5. The header comment lists what each comparison means and its bound, so it has to say the sync against these writes must stay at most 1.5.

The test is the benchmark run itself. The median paired ratio for the new label must come out at or below 1.5, or `within` turns false and the run fails. The old send-based comparison stays unchanged, and the raw-writes-versus-send line is still informational.